When a borrow's connect fails, for example because the database server restarts, the connection pool takes itself down. It then stays down until something calls ReInitializePool explicitly. Callers that never re-initialise the pool, such as the utility's path, keep getting null connections long after the server is back. A restart should cost only the borrows in flight. A pool that its users released on purpose should still stay down.

Today GetConnection returns null as soon as up_ is false. When a connect fails it calls ReleasePool(true) and does not give back the semaphore count it took. Nothing in the borrow path brings the pool back, so recovery depends on the caller. I want the borrow itself to re-initialise the pool, but only when a failed connect took it down. So I need to tell that case apart from a deliberate release. I'll add an atomic lost_ flag and set it right after the forced release in the connect-failure path. ReleasePool clears it, so an ordinary release always leaves the pool down. The forced release clears it too, which is why it has to be set again afterwards. A helper, ReviveForBorrow, checks lost_ without the lock. It then takes the mutex with a timeout of reInitializeTimeOut_ * 1000, so borrowers revive one at a time. It re-checks up_, because another borrower may have revived the pool first, and it re-checks lost_, because a user release may have happened in between. Only then does it call ReInitializePool, which is bounded by the start's own attempts and delays. If that fails, the pool presumably gets released again, so I store !up into lost_ afterwards and the next borrow retries.

The header comments need updating. The test should restart the server while a loop borrows and releases until a borrow observes the pool down. It then checks that a SELECT 1 runs again within a deadline and that IsUp is true, all without calling ReInitializePool.